The port dialog and the `zoltctl ports` listing each keep their own mapping from a device's state and a tester search's outcome to text numbers in the DIALOGO_SELEZIONE_PORTA_SERIALE section. The two copies can drift apart. The wording should come from one shared mapping so both stay consistent.

Right now the serial port dialog has its own switch in Refresh and in OnTried, and zoltctl has OutcomeText and StateText. Each one turns SerialDevice::State and TesterFinder::Outcome into text numbers 16 through 25, and each keeps its own copy of the section name. They agree today, but nothing keeps them agreeing. I'll put one function per enum next to TesterFinder and declare them in its header, together with the section name. Outcome::NoPermission and Outcome::Missing will go through the state mapping, which gives 18 and 17, so they can't split from the device-state wording. Each switch covers every enumerator and falls back to a default number, so a value outside the enum still gets text.

The callers keep their own extra detail. The dialog still adds PermissionText for NoPermission and the detail string for Failed. zoltctl still uses the error-section text for NoPermission and appends ": detail" for Failed. Those stay in the callers because they are about presentation, not a shared word. A test should check every enumerator against its number: Answered 20, Silent 21, Busy 22, OwnPort 23, NotSerial 24, Failed 25, Present 16.